The splash tests rely on fixed sleeps. One test pumps for 600 ms and then expects the splash window to be gone. The other pumps for 200 ms and then expects no balloon. On a slow or busy machine the first test can fail for no real reason, and both spend time for nothing. The tests should wait on the outcome itself, and a timeout should make a clear failure.

Today a local PumpFor helper loops on GetTickCount, calling PumpMessages and Sleep(10) until the time is up. The first test pumps for 600 ms and then checks that the splash window has closed and that one balloon has come. If the timer that ends the splash runs late on a loaded machine, the check fails even though the code is fine. I want to pump inside the shared WaitFor until IsWindow(window) is false, and wrap that in CHECK so that a real timeout is still reported. Once the window is gone, the balloon checks can follow right away.

The second test is different, because it proves that something does not happen, so there is no event to wait for. Pumping for 200 ms only shows that nothing happened in 200 ms. The window is already destroyed at that point, so any timer the splash owned died with it. One PumpMessages pass is enough to clear anything already queued, and I'll note that reasoning beside it. With both uses gone, PumpFor can be removed.